The preferences dialog builds its own numbered radio groups, the edit boxes laid over a radio item's leading blanks, and the editable sound-channel name drop-downs with their recording-site list. All of this is private to that one dialog. Other dialogs that ask for the same settings, such as the channel setup for a new recording, need exactly these controls. If they copy them, the look and behaviour will drift apart. I want these building blocks available to any dialog, with the preferences dialog's appearance, object names and behaviour left exactly as they are now.

The preferences form currently keeps several helpers in its anonymous namespace. One is a string of blanks that reserves room at the start of a radio item's text. Others are the list of recording sites, and checkedIndex and check for button groups. There is hint, which turns "\r" into line breaks, and editOver, which places a QLineEdit over those blanks using the style's indicator width and label spacing. There is also the private member radioGroup. The name drop-downs for the two sound channels are built by a lambda, nameBox, inside buildAnalysisTab. None of this can be reached from outside, so any other dialog that wants the same channel or flow controls would have to copy it.

I'll move all of it into the shared dialog helper file, which already holds things like addOkCancel and onLeaving, and declare it in that file's header. The nameBox lambda becomes a free function that takes its parent and grid explicitly, because it can no longer capture them. radioGroup stops being a PrefsForm member and its declaration leaves the class. It never used any form state, so a free function suits it better. I'm choosing to share these helpers rather than derive a common base dialog. The helpers are stateless, and a free-function header matches how the existing shared helpers are organised.

In a shared header, some names need to be more specific. "check" is too generic, so it becomes checkButton. "Blanks" becomes EditRoom, to say what the blanks are for. radioGroup becomes radioGroupBox, since it returns the box. The blank string and the site list become extern constants defined once. This matters most for EditRoom. editOver measures the width of the same string that the caller put at the start of the item text. If two dialogs each kept their own copy and one changed, the edit box would either cover the unit text or leave a gap.

The behaviour to keep stays as it is. Lists longer than six items run in two columns, with rows set to (size + 1) / 2. The object names are the group name followed by the index. checkButton quietly ignores an index that has no button. checkedIndex returns the fallback when nothing is checked, which WaveformRadioGroupClick and BreathRadioGroupClick rely on. editOver keeps its minimum width of 44 and raises the item's minimum height to the edit's size hint. In the shared version, the channel name label also gets an object name, the box's name plus "Label", so tests and other dialogs can find it. That is the one addition to the widgets the form already builds.

The supporting changes follow from this. The form file no longer needs QFontMetrics or QStyle. The helper source needs those headers plus QButtonGroup, QComboBox, QGroupBox and QRadioButton. The header needs forward declarations for the new pointer types and a real QStringList include for the extern const QStringList it declares. Every call site in the form needs renaming: the three tab builders, the load routine, the waveform click handler, checkTarget, checkBackground, and the background and breath-kind item texts that now use EditRoom. The form presumably still calls hint somewhere. That call should now resolve to the shared declaration, but it needs a look to make sure nothing else in the project defines a clashing hint.

Tests should confirm that the preferences dialog is unchanged from the outside. The object names should remain, such as WaveformRadioGroup0 through 7 and Sound1ComboBox. The amplitude group should have eleven entries laid out in two columns. FlowEdit, MLsEdit and MLEdit should sit on their radio items. The combo boxes should accept at most 20 characters. A small test of the shared helpers on their own should cover the channel label's buddy and object name, checkButton with an index out of range, and checkedIndex with nothing checked.